When a claim passes the completion check, the end of the interview just says it is complete. The user cannot see how the module assessed it: which children count for which periods, and why. We already build that account. The last page should offer a "How your claim is assessed" link that opens it in the module's help window, reflecting the claim as it stands. The link should appear only when the claim passes and there is a place to show it. It must not cover the page's text or problem list, must stay clear of the developer panel, and must not take first focus.

Today the completion page (TQFTB_38) runs ValidateClaim in ChildFormCreate on the complete and problems items, but it throws away the return value and keeps only the warnings in ClaimWarnings. If the complete item finds warnings, it hands over to the problems page. FormShow shows ListBoxWarnings only on the problems item when the page was not passed on. Nothing on either page tells the user how the claim was worked out, even though the module can already build the account and render it as HTML.

The first thing I need is the verdict. I'll store ValidateClaim's result in a member, claimValid_, so both FormShow and ShowPage can use it. The link is offered when claimValid_ is true, the page was not passed on, and something can display the page. That covers the complete item for a clean claim and also the problems item when no problems are left. Section pages never validate, so claimValid_ stays false on them and no link appears.

Where to display it is a real question. The page should not own a help window or know how the help system works. I'll make it a module-level std::function, TPageViewer, that takes a title and an HTML body. It gets installed through SetClaimAccountViewer, which returns the previous viewer so tests and the interview can restore it. The page only asks whether one is set. While the interview runs, the module installs a viewer that routes to the help window or to a help system that stands in for it. When nothing is installed, the link stays hidden rather than leading nowhere. I prefer this to calling the help viewer directly, because the page then stays testable and has no dependency on that code.

The link itself is a flat QPushButton styled as blue underlined text, to match the help links in the page texts. It gets an object name and an accessible name equal to its text, and a pointing-hand cursor. Its tab-order property is 1 so it comes after the problem list. The page's first focus then stays on the list, or else on Next.

Placement depends on the page. On the complete page the link sits at (16, 176), under the intro text and above the authority note. On a problems page whose list is empty, I shrink ListBoxWarnings to (16, 128, 598, 252) and put the link at (16, 388) below it. Both positions must stay clear of the developer panel. On click, I build the account under a BusyCursor, convert it from Win1252, and release the cursor before calling the viewer. That way a modal or slow viewer never runs with the override cursor still set. The click does nothing if the viewer has been removed in the meantime.

A data-driven test should pin down the whole matrix:
- A complete claim on the complete page and on the emptied problems page: offered.
- A claim with problems: not offered.
- A section page: not offered.
- No viewer installed: not offered.

When the link is offered, the test checks the title text and accessible name. It checks that the link does not overlap the visible yellow box or list and that its bottom is above 420. It checks that focus is on the list or on BtnNext. A click should produce exactly one page whose body contains the heading and a child's counted period. After the click, no override cursor should remain and the same screen should still be shown. A separate help test should confirm that the installed viewer opens the account in the help window with the expected title, and that it is gone once the interview help is removed.